Building the start-tag index is one of the hot loops when parsing large XML packages. Today every start tag found is appended to a growable list, so each step of the scan carries a capacity check and a possible out-of-line growth path. I want the scan to do less work per tag. Lookups of a tag's matching end tag, and the fallback indexing by name, must give exactly the same results as now, including on inputs with many more tags than the usual density.

At the moment the constructor reserves roughly one entry per 32 bytes of the range, plus 16. Both `IndexNested` and `IndexByName` then `push_back` each start tag. If the nested pass fails, the list is cleared and filled again by name. `EndTagOf` walks `cursor_` forward, bounded by `starts_.size()`. Even with the reserve, each `push_back` still checks capacity and keeps a reallocation path inside the loop. I believe that path stops the compiler from keeping the scan tight. The other scanning work going on probably has the same aim: keep the per-byte and per-tag paths inline.

My plan is to size the vector up front with `resize` and track the number of entries in use in a separate `startCount_`. A small inline helper writes the next slot and doubles the vector (plus 64) on the rare overflow. I could keep `reserve` and write through the data pointer, but that indexes past `size()`, so resizing is the honest form. The helper writes all three fields of each entry. That means the fallback only has to reset `startCount_` to 0. Stale `endTag` values left by the failed nested pass are overwritten before they can be read.

The risk is any code that still treats `starts_.size()` as the count. Past `startCount_` there are default entries, or leftovers from the nested pass. `EndTagOf` must bound by `startCount_`. Any other loop or size check over `starts_` in this class still needs a look. Indices kept on the `open` stack and in `slot.open` are taken as `startCount_ - 1`, and growth doesn't move them. Tests should cover input denser than one tag per 32 bytes, so the grow path runs. They should cover a nested failure that falls back by name. They should also check that `EndTagOf` returns npos for positions beyond the last real start.